A chart drawn from the history database is only a still picture: there is no cursor readout, no wheel zoom, no drag to pan, no CSV export, and history marks cannot be seen or clicked. The history window needs the same hands-on tools as the live trend.

Today DrawSQLTrend draws the recording into chart_, restores the old picture box and notifier, and stores the recording. In paintEvent, the recording case just fills the widget black and replays the recording. The pointer tools (FractionAt, Pixels().PanShare, the cursor) map pixels through shown_. After a database drawing, shown_ still holds whatever settings the last live trend used, so a cursor or pan on the recording would map to the wrong plot area and scale.

So right after the drawing I copy chart_ into shown_ and clear its picture box. That way the mapping uses the drawing's own settings and holds no pointer to the picture box. Then, when DatabaseTools() is true, paintEvent draws the marks and the cursor over the replayed recording. With no tools set, the recording stays a plain picture. A test should check that the cursor pixel and the readout fraction line up with the recording's plot, and that marks are drawn only when tools are attached.